The line-driven test runner has no way to check a control's mark: the tooltip note a box shows when its text reads as another value or it has not been read yet. Scripts should be able to print or expect that note by name, empty when the control is unmarked.

Today `LineRunner::controlVerb` special-cases only "Glimmora_i2c" for Print and Expect, so it can report the window's state without creating the window. Every other name goes through `main.resolve(name)` and the control's shown value. A control's note, the string views show as a tooltip and use to mark the control, has no way to be named. So a script cannot confirm that a read box carries "not read yet" or a misread note after a write.

I add a suffix form: a name ending in ".note", used with Print or Expect, resolves the base name and shows `control->note()`. The unknown-control failure names the base, not the suffixed name. I use a suffix rather than a separate verb so it matches the existing name-based addressing. The branch sits after the Glimmora_i2c check, and that name has no suffix, so the two do not collide. Other verbs on a ".note" name still fall through to plain resolution and fail as unknown, which is probably fine.

Tests should pin down four things. A fresh register box shows "not read yet". A read clears its note to empty. A partly read hex value leaves a note. A bad base name reports the base.